The carried fax-book test checks that every line in the fax log file is settled. Lines left by other books or jobs can make it fail, and it also passes when the book wrote nothing at all. It should look only at this book's job, and it should require that such lines exist.

Right now, after checking that each dialled number appears once and that as many were dialled as were taken, the test reads every object in jsonlines::read(faxlines::Path()) and expects each to contain "settled". That is too wide, because anything else writing to that log, such as another parameterised case, a different job, or leftovers, can break this test. It is also too loose: if the book's requests never reached the log, the loop checks nothing and the test passes anyway.

I'll open a db::Connection on `opened` and use faxlines::JobOf to get the key for `job`. Then I keep only the records whose "made" equals key.bookMade and whose "job" equals key.jobMade, count them, and expect the count to be greater than zero. This assumes JobOf returns those fields as strings that match how the log records them, and that is probably worth confirming. Other jobs' lines are simply ignored, not asserted on, so their unsettled state no longer matters here.